The host library and the dialog test support now live under the project's `kelvo` namespace, as `kelvo::host` and `kelvo::dialogtest`. The Halvane dialog tests still sit in the global namespace and spell every host type and call with the old `khost::` prefix. That no longer matches the support code, and the old name is probably going away. Bring the Halvane dialog test file in line with its Emberlit and layout siblings. The tests should build against the new namespaces and keep exactly the same behaviour and expectations.

Today the Halvane dialog tests open an anonymous namespace at file scope. They pull in `dialogtest::Edit` and friends with using-declarations and qualify everything from the host library as `khost::`. That covers `SetImage`, `Image`, `RunReport`, `DialogDriver`, `AdvanceCall`, `DisplayCall`, `HostOptions`, `Narrow` and `RectText`. The support code they call has moved. `RunScripted`, `PreviewRequest` and `Take` now sit in `kelvo::dialogtest` and take and return `host::` types. So the test file is the odd one out, and it probably stops compiling once the `khost` spelling is retired.

The sibling files show the pattern to follow. The Emberlit tests and the layout test wrap their anonymous namespace in `namespace kelvo::host` and write `host::` where they used to write `khost::`. I'll do the same here rather than add a namespace alias or a using-directive. An alias would keep a second name for the library alive. A using-directive would drop the qualifiers entirely and make it harder to see which calls go to the host layer and which are test helpers. Writing `host::` inside `kelvo::host` reads as deliberate and matches the other two files, so a reader moving between them sees one style.

Name lookup needs care. The fixture has a member called `host`, the session pointer, and the tests pass it straight to `RunScripted` and `SetImage`. `host::SetImage(host, image)` still works. The name in front of `::` is looked up only among namespaces and types, so the data member is skipped. The lookup then reaches `kelvo`, where `host` is the namespace itself, not something inside `kelvo::host`. The argument `host` is ordinary lookup and still finds the member. The same reasoning applies to the layout test, where a local `host` variable is declared by an initializer that calls `host::OpenHost`. The using-declarations for `dialogtest::Edit` resolve through `kelvo` to `kelvo::dialogtest`, so they can stay as they are.

There are other unqualified or differently qualified names in the file: `hosttest::PatternImage`, `hosttest::SettingsFile`, `Filter::Flare`, `Rect`, `kTable`, `IDOK` and `IDCANCEL`. Whether `hosttest` moved too still needs a look. If it stayed global it is still found from inside `kelvo::host`. If it moved under `kelvo` it is found that way. Either way the spelling should not need to change, but I'll confirm it builds. Also, `Filter` and the settings table types must not collide with anything new that `kelvo::host` declares, because names in the enclosing namespaces now take part in lookup ahead of the global ones.

The rest of the file has no behaviour change. No script steps, expected strings, clamping results, mask rectangles or render comparisons move. The opening namespace goes right after the include. The closing brace goes after the anonymous namespace's end. The `TEST_F` bodies keep their structure. The `namespace {` block reopened near the later tests stays inside the same outer namespace, so its helpers are still found.

No new test is needed. The existing Halvane cases are the check: opening defaults, typed values, spin bounds, preview timing, cancel, OK against the command-line render, failed preview, mask and floating selection, the settings-file load and save paths, and aspect and out-of-range loads. They should build against the moved support code and pass with the same expectations as before. Gtest registration is by suite and test name, not namespace, so the reported names stay the same.